Today the framework finds its resources by searching directories on disk: the install location, then the source tree of an uninstalled build, or a folder beside the executable. When none of these is present, the resources are missing. The framework should always have its resources, compiled into the binary. A readable TAVRO_BUNDLE_PATH directory should still replace them, and an unusable one should be reported while the compiled-in bundle keeps serving.

Right now `bundleSearchPaths` builds a list of places. It is either the override alone, or the compile-time defaults `TAVRO_INSTALLED_BUNDLE_DIR` and `TAVRO_SOURCE_BUNDLE_DIR` with empty entries dropped, or the bundle beside the executable. `lookUpBundle` takes the first readable directory. If none is readable, it still returns the first place, with `found` false and a problem naming every place it tried. So a relocated or never-installed binary can end up with no resources. The fix is to let the framework register its files as an embedded bundle under the "embedded:/" root. Once that fallback always exists, a search list and a `found` flag have no purpose.

I'll replace both functions with `lookUpFrameworkBundle(overridePath, builtIn)`. An unset or empty override returns `builtIn` with no problem. A readable override directory wins. A missing path or a plain file falls back to `builtIn`, and the problem names `TAVRO_BUNDLE_PATH`, the path and the reason. The caller must pass the registered embedded root. Path normalization, existence checks and `Bundle::forPath` also have to recognize embedded paths. The tests should pin down each override case, checking both the returned path and how the problem begins.